Each board class hard-codes its own message for a failed SV calculation, while every other per-type fact lives in the shared board type table. The ORB4, ORB8 and QXP6 classes repeat the same string. Per-type data should be kept in one place, with the messages unchanged.

Today TSignalControllerBoard, TKPX9Board, TQXP6Board and TRVN2Board each override GetSVErrorText and return a literal. The signal controller text and the QXP6 text are the same "too many points, sensors or signals" sentence. The type tag, title, new-board name, product ids and unused SVs already come from TBoardTypeInfo, and TTypedBoard reads them from there. So the error text is the odd one out. I'll add an SVErrorText field to TBoardTypeInfo, after NewBoardName. TTypedBoard::GetSVErrorText will return it, and the four class overrides go away. In the table, one shared static string serves ORB4, ORB8 and QXP6.

The one edge case is field order. The table uses positional aggregate initialisation, so every row has to put the text between the new-board name and FirstProductId. Otherwise a row fails to compile or shifts its values. The header comment should list the new field as well. A test should check that GetSVErrorText for each of the five types returns exactly the message that type's class used to return.